The benchmark clients start their timers at different points. Some start when the connection reports open, and beast starts only after its handshake. A client that reports the opening late, while its threads already read, can look faster than it is. Every client should time from the same point, just before it connects, so that the results compare fairly.

In the libwebsockets driver the clock starts in Callback on LWS_CALLBACK_CLIENT_ESTABLISHED. So the connect and the handshake fall outside the measurement. Worse, if libwebsockets delivers that event late, with data already arriving, received messages could land before or near the start and shrink the measured time. The websocketpp and ours drivers have the same problem in their open handlers, and beast starts only after its synchronous handshake. I move gState.start into main, right before lws_client_connect_via_info. That is the one point every client shares. Leaving it in the callback and trying to correct for it would depend on each library's event order, which is not comparable.

The handshake is then counted for everyone alike. The header comment calls it well under a millisecond, so the cost to each run is small and the same across clients. The ESTABLISHED case still has to request writable in send mode. A test should check that start always comes before the first received message and that the reported seconds include connect time.